The reader's config gains a `servers` key in `[database]` so a reader can be pointed at more than one database machine. A mistyped entry, such as a bare string instead of a list or a host whose port is not a number, should fail with an error that names the file and the bad value but never the password.

The config test walks a table of bad configs, each with a password present, and checks that the error names the file and the offending key while the password never appears. Loading `servers` has to follow the same rule. I add two cases. The first is a plain string where a list belongs, which should produce "'servers' must be a list". The second is an entry like "db1:x", which should produce "'db1:x' names no port". Quoting the bad entry itself tells the user which host to fix.

The parser probably needs to require an array, split each entry at the colon, and reject a non-numeric port with that exact wording. Quoting the entry must never pull in the password. I leave for later a host given without any port and an empty list, since I have not settled whether they fall back to a default port. The crash test that uses leases across machines probably depends on these settings parsing correctly, so the error text needs to stay stable.